The configuration page's GUI tests have grown past what they need to guard. Some pin pixel geometry, such as where parameter captions sit and how wide the function list is when closed and open. One writes PNG screenshots into the build tree on every run. Others check details beside the point of their test, such as a spin box's step. These break on harmless layout or style changes and slow the suite. I want the tests to keep only what a person using the page relies on: the right notes, values, units and redraws, and that the page fits the recommended screen.

Right now the config page test class does more than check behaviour. `functionListIsNarrowUntilOpened` compares the closed combo width and its view's minimum width with `FunctionList::kClosedWidth` and `kOpenWidth`. It also checks the last entry of row 7's list. `shownParametersLeaveNoHoles` switches between "Timer with display" and "Credit timer with sorter". For each, it maps every common-parameter caption into `common_group` coordinates, sorts them by column, and requires each column to start at the top with an even pitch. It also places `multiplier_unit` beside parameter box 9. `screenshotsOfTwoStandardConfigurations` makes a `shots` directory under `QV82_BINARY_DIR` and saves a grab of each configuration there.

The trouble is how these tests fail. The geometry test depends on fonts, styles and layout spacing, so it can fail when nothing a user sees is wrong. The width test pins two constants rather than an outcome, so changing a constant means changing the test as well. The screenshot "test" only verifies that a PNG saved. Its real purpose is to leave pictures behind, a side effect that does not belong in a check run on every build. Removing all three keeps the suite about behaviour. Anyone who wants pictures or layout checks can get them another way.

Inside the tests that stay, I also drop several assertions. The `singleStep()` of 10 on row 4's `time_on` is an implementation detail. The value of 100 and the "s" unit already say what the user reads. In `choosingAVersionRedrawsThePage`, the checks on `heading_directions`, the `separators` text "3 paths", `display_type` "LED 4 digits" and `parameters[16].unit` "Reset" go. What stays is enough to show the page redraws when a version is chosen: the version text, the notes of rows 1 and 4, the first parameter box and `dip_mode`. The redraw is still proven, and fewer unrelated widgets are tied to this one test.

I considered loosening the geometry test, for example by allowing a tolerance in the pitch, instead of deleting it. Its assumptions about columns and tops would still hold it to the present layout, though. `fitsTheRecommendedScreen` already covers the property users notice most, that the page's `minimumSizeHint` fits. The level and direction wording test and the place-moving checks also stay unchanged.

Once those tests go, some includes have no users. `QAbstractItemView` was only there for `view()`. `QDir` was for `mkpath`. `<algorithm>` and `<limits>` were for the sort, `std::min` and `numeric_limits`. I remove them. The rest of the includes (`QLabel`, `QGroupBox`, `QSpinBox`, `QToolButton`, `QCheckBox`, `QComboBox`, `<filesystem>`) appear to still be used by the remaining tests, but that is worth a quick compile to confirm. `FunctionList::kClosedWidth` and `kOpenWidth` probably still matter to the widget itself, so they stay in product code. Nothing outside the test file should need to change because of this. The `shots` directory may linger in existing build trees, but that is harmless.

After the trim, the tests must still pin what matters. Row 4 shows "Vend timer per coin" with a time of 100 in seconds, and its low channels are hidden. Choosing a version other than "Vending standard" redraws the notes and shows the parameter box. The page fits the recommended screen. I will run the whole class to confirm it passes, and that no test depended on the shared state or files the removed ones left behind.